The program needs a two-tone setup window with decoding options, and it should use the same localized strings as the rest of the UI. Its caption, decode frame and format, tone label, first, second and long tone times, interval, decode response, column headers, response choices, codes frame, auto-reset time and side-tone label all come from the option string section of the language files. Several of these strings (number column, none/alert/transpond responses, auto-reset time, side tone) are already used by the five-tone form, but they are registered as five-tone-only. They should be shared so the two forms show identical wording.

The text key table is an X-macro list. Each entry pairs a TextKey name with a section (Other, Msg or Option) and a numeric id. Some option ids that are not specific to five-tone are tied to five-tone names: 60053 as FtNumberColumn, 60057–60059 as the FtResponse* trio, 60307 as FtAutoResetTime and 60312 as FtSideTone. The two-tone window needs those same ids. It also needs ids that have no keys yet: 60043–60051, 60054–60056 and 60304.

I could add second keys like TwoToneNumberColumn that point at 60053. That would put two enum names on one id and let the forms drift apart. Instead I'll rename the shared entries to neutral names: NumberColumn, ResponseNone, ResponseAlert, ResponseTranspond, AutoResetTime and SideToneLabel. I'll remove the Ft versions and group the shared keys with the new TwoTone* keys, next to the menu entries. FtCaption at 60052 stays five-tone-specific, and the other Ft option keys stay as they are. The ids and sections keep their current values, so each renamed key still loads the same string.

Every use of the old names has to follow the rename. In Frm5Tone that means the side-tone checkbox, the AutoResetTime header label, the response items in FillLists and infoFunctionChanged, and the first grid header. Anything else that uses the old Ft names will fail to compile, which makes missed spots easy to find. Placement in the list probably only matters for enum order, but I should check whether anything relies on enum ordinal values. A test should confirm that each renamed key resolves to the same string as before. It should also check that no two keys share one id and section pair, and that the new two-tone ids load from the option section.